The control channel state is a plain struct, so any code can overwrite its protection state directly: the wrapper packet id and time that go out with each wrapped datagram, the per-server replay table, and the refusal counters. Nothing stops a caller from rewinding the packet id, changing the wrap time, or editing the counters by accident. These fields should be readable from anywhere but changed only by the channel's own code, so the replay and counting rules cannot be bypassed. Tests still have to read the values and set the wrap time for replay scenarios.

Right now `ControlChannel` is a struct. `wrap_packet_id`, `wrap_time`, `server_replay` and `rejected` are public data members, alongside queue and session fields such as `send_queue`, `reorder`, `next_packet_id`, `expected_packet_id`, `local_session_id` and `remote_session_id`. The free functions `new_control_channel`, `deliver_in_order` and `reset_control_channel`, plus the wrap/unwrap code, write these fields directly. The tests read them, and one replay test writes `server.wrap_time` so it can produce datagrams with chosen timestamps.

The problem is that the fields carrying the replay guarantees can be changed by anyone. The wrapper packet id has to move forward only through wrapping, the wrap time is set when the channel is created or reset, and the server replay table and the rejection counters should change only when a datagram is accepted or refused. I plan to turn the struct into a class that keeps the other fields public. Those fields are protocol bookkeeping the session code really does drive. The four protected fields become private members with a trailing underscore. Reads go through `wrap_packet_id()`, `wrap_time()` and `rejected()`, which returns a const reference.

I could make every field private and add a full set of accessors. That would touch a lot of session code for no benefit, since the queue and id fields are meant to be driven from outside. I could also leave it as a struct and rely on a comment, but that stops nobody. So the line follows the protection state. Mutation moves into members: `count_rejection` maps each `ControlError::Kind` (Malformed, Authentication, UnknownSession, Crypto, Replay) to its counter, and `check_server_replay` handles the per-server table. The free functions that still write private state, namely `new_control_channel`, `deliver_in_order` incrementing `out_of_window`, `reset_control_channel`, and probably the wrap path, have to be friends or become members. I still need to check which ones touch the fields in packet.hpp's implementation.

The replay logic keeps its current behavior when it moves. It parses the packet id and time from the stamp and the session id from the head, and returns malformed if any of those reads fail. It refuses a server hard reset from another session when its time is older than the session in use. When the table is full it evicts the oldest entry that is not in use. It refuses a time more than `kWrapTimeTolerance` behind, or a packet id already seen, and it keeps the maximum time. The header comment saying refusals are counted in `rejected` should now point to `rejected()`.

The tests need mechanical changes: `wrap_packet_id` becomes `wrap_packet_id()`, `wrap_time` becomes `wrap_time()`, and `rejected.x` becomes `rejected().x`. That applies here and in the wrap/unwrap tests. The one test that writes the wrap time can't do that anymore, so I'll add a small test-only access type, `ControlChannelTestAccess::set_wrap_time`, which the class befriends.

The tests in this file should still pin down several things. A new channel truncates the time to 32 bits and clamps negative values to 0. `wrap_packet_id()` starts at 1. Resends raise it to 7 after the retransmission. A wrapping failure leaves it at 1 and empties the queue. A reset without a new session keeps the id at 2 and the time. A reset with a new session brings the id back to 1 and keeps `wrap_time()` at 0x65000000. The out-of-window count goes up once for an id beyond the reorder window.